The editor's preview always renders at the full size of the export canvas, no matter how big the preview view on screen is. Only the standalone play command draws the canvas fitted into a requested view size. The editor should tell its preview how large the view is, so the player renders the canvas fitted into that size and rebuilds when the size changes. Playback through a real player must still work: the playhead follows the player, and playback pauses at the end of the item.

Right now the editor model's startRebuild and refreshPlacementRenderer both pick an export preset whose aspect matches the document and call exportSources with it. The preview frames therefore come out at the canvas size, even when the widget is much smaller. The play command has its own previewComposition helper. It computes the canvas, scales it to fit the view with floor and a minimum of 1, and swaps in a renderer at that fitted size. I want a single shared previewSources function in editor/PreviewComposition that both the model and the play command use, with an optional view size where none means the canvas itself. The model keeps previewSize_ and captures it in both background lambdas. A new setPreviewSize does nothing when the size is unchanged and otherwise rebuilds. A size change causes frequent replaceItem calls, so I also want Player to cancel pending compositor requests before the restart, the way seek() does, and not after it.

The test should use a real Player with a sink that records frame dimensions, and NullAudioOutput for audio. So the fixture needs a player_ pointer that it passes into the model's Services. A 320×200 source fitted into 100×100 should give 100×62, which pins down the flooring. After that, seek to 4, play, and check that the playhead moves past 4.3. Then seek to 9.8 and check that playback stops on its own with the playhead at 10. The test resets the model before the local player goes out of scope.